When a folder sits where the DataCenter Tags file (VTLN-DCTags.dct) should be, the engine's start shows a box saying it is a folder, but the access log says the tag file is "missing". The log should say that it is a folder, so that anyone reading it later finds the real cause.

In CVekEngineBase::StartUp, when FileExists(tagFile) fails, CheckFileAccess("DataCenter Tags", tagFile) shows the box, and the test already expects that box to read "DataCenter Tags file is a folder!". The log line after it is fixed to "The tag file is missing: " plus the path, so the box and the log disagree. FileExists probably returns false for a folder, which is why a folder falls into the same branch as a missing file.

I will keep the branch as it is and choose the log text with IsFolder(tagFile), writing "The tag file is a folder: " plus the path, or the old "missing" text otherwise. Making FileExists treat a folder differently would reach further than needed, because other callers use it. The test pins down two things in VTLN-Log.log: the folder line with the full path is present, and the word "missing" appears nowhere in the log. That second check makes sure the old line is gone, not just joined by a new one. The existing check on the box text stays unchanged.